The kvhost test suites each carry their own private copy of the same helpers. Two test files spawn kvhost in the background with posix_spawn, sending its output to files, and each has its own hand-written version. The one in the shot tests reports a failed spawn through a gtest expectation, while the one in the CLI tests returns -1. The noise picture generator is also pasted into several files. These copies are drifting apart and must be fixed one at a time. I want one shared way to start kvhost and make test pictures, so every test behaves the same.

In this test file, the local `start` builds an argv from KV_KVHOST plus the arguments and spawns with posix_spawn and environ. It always redirects fd 1 to folder/"stdout" and fd 2 to folder/"stderr", both mode 0600. It returns -1 if the spawn fails. The shot tests have a near-copy, `spawnKvhost`, that redirects only stderr, uses mode 0644, and checks the spawn with EXPECT_EQ instead of returning -1. So the same job is done twice with small differences. On top of that, `noise` is duplicated verbatim in at least two files.

I'll move one spawner into the shared test header, next to `noise`, as `startKvhost`. It takes the stderr path and an optional stdout path, so the shot test can keep its stderr-only behaviour without a second function. It follows this file's contract: return -1 when the spawn fails and let the caller check it with ASSERT_GT(pid, 0). That is stronger than a non-fatal EXPECT buried in a helper. The file mode becomes 0600 for both callers. That is harmless for the shot test's error file, which the test itself reads back. The header then needs fcntl.h, spawn.h and the environ declaration. This file can drop spawn.h and its own extern environ. fcntl.h still stays at the top here, and I'd guess mkfifo or other code below still relies on the remaining includes.

At the call site, I pass at("stderr") and at("stdout") explicitly instead of folder_. That probably gives the same paths as before, assuming `at` joins its argument onto folder_, though I still need to confirm that. One thing to watch: an empty outFile means stdout is inherited, so only callers that want it captured pass a path. The tests themselves pin down behaviour: the temporary-files test must still start kvhost, see the fifo block it, and clean up after a signal. The SIGINT resume test must still find its error output in errFile. Both must build once the local copies are gone.